When printing tickets to a PDF, users cannot send the output to standard output to pipe it into another tool. The command should accept "-" as the PDF destination and write the document to stdout. The summary line must then not corrupt that stream. A failure to write the PDF should give a clean CLI error instead of an uncaught exception.

Right now Print calls ExportPdf(prepared, options.pdf) with nothing around it. Then it writes "N pages written to <path>" to std::cout. Two things follow. If options.pdf is "-" and the PDF goes to stdout, that summary line lands in the same stream and corrupts the binary output. And if ExportPdf throws an Exception (a bad path, an unwritable file), it escapes Print with no useful message. I'll catch Exception around the export and return CliFail with the path prefixed to error.Message(), which probably matches how the other CLI errors read.

For the summary, I'll route it through a SummaryStream(options.pdf) helper. It should pick std::cerr when the destination is "-" and std::cout otherwise. That is better than dropping the message, and the choice lives in one place. ExportPdf itself probably still needs to learn to treat "-" as stdout, and in binary mode. I'll also document "--pdf -" in kUsage. Tests should check three things: stdout with "-" holds only PDF bytes, starting with %PDF. The summary goes to stderr. An unwritable path returns a failure code with the path in the message.